When a run ends, the packer kills every descendant it has left behind. That sweep would also kill a long-lived helper the packer itself starts beside a run, such as the training run's display server. Such a helper must survive the cleanup after each run, while every other leftover descendant is still killed.

Today killDescendants loops for up to kSweepRounds rounds. Each round takes childrenOfThisProcess(), returns once the list is empty, SIGKILLs everyone in it, reaps, and pauses if nothing was reaped. Because the packer is a child subreaper, anything the packer starts on its own also shows up as its child. A background companion therefore dies in endRun's sweep the moment any unrelated run finishes. I'll have killDescendants take a pid to spare and drop it from each round's list before testing for empty. Then a surviving companion does not count as "something left": the sweep ends early instead of spinning for five seconds. Its orphans are a separate matter. Only the direct child is spared, so things it forked and then lost would still be swept.

The default argument of -1 keeps existing callers unchanged, and -1 never matches a real child. I'll thread it through ProcessOptions and endRun. I'll also add a background starter that registers its group for interrupts. A test should start a companion, run a shell that leaves a setsid'd sleep, and check that the companion lives and the sleep does not.